A thread blocked in a ManualResetEvent wait can only leave when the event is set or its timeout runs out. When the owner is shutting down, a waiter with a long timeout holds everything up. The wait should also end at once on a stop request. It should report false and leave the event untouched. An event that is already set must still count.

Today ManualResetEvent::Wait(timeout) takes the mutex and calls the condition variable's wait_for with a predicate on m_set. Nothing outside the event can wake it, so a worker waiting out a long timeout keeps shutdown waiting until that timeout ends. I will add an overload that takes a std::stop_token and use the condition_variable_any wait_for that accepts a token. The standard overload already registers a stop callback and re-checks the predicate, so I avoid a separate flag that Set() would have to know about. That only compiles if m_changed is a condition_variable_any, which I still need to confirm in the header.

Edge cases: the predicate is evaluated before the stop check returns, so a set event still gives true even with the stop already requested. The result on stop is false, and a stop must never touch m_set. The test starts a waiter with a 30 s timeout and requests a stop. It checks that the waiter finishes promptly with false and that IsSet() is still false. Then it sets the event and checks that a zero-timeout wait on the stopped token returns true.